In the editor window, a road or entity number typed into the number box counts only if Return is pressed. If the user types a number and then tabs or clicks away, the entry is silently ignored, and the shown road stays the old one. Leaving the box should take the typed number, just as Return does.

In makeSelectionRow, number_ is hooked only to QLineEdit::returnPressed, which calls typedNumber with the box text. A user who types "3" and tabs away gets nothing, so CurrentRoad keeps its old value. I will also listen to editingFinished, which Qt emits on both Return and focus loss. Because it fires on Return too, hooking it alone next to returnPressed would call typedNumber twice. So I gate it on isModified and clear the modified flag in both handlers. After returnPressed, the following editingFinished sees no change and does nothing. Simply moving focus in and out without typing also leaves the number alone. The spin arrows and the previous/next buttons keep reading the box directly through stepFromBox.

The test opens the editor through the "traffic" action and finds the line edit named "EntNum". It selects all, types "3", then sends a FocusOut event with a Tab reason. It checks that CurrentRoad becomes 3 and that the box still reads "3".